The benchmark file compares walking the multi-line's vertices against walking a plain vector. That leaves a gap. Nobody can tell how much of the walk's cost comes from the virtual calls the cursor makes for each vertex and how much comes from the container itself. A floor measurement is needed: the least a walk through those calls can cost. Walk timings can then be judged against it.

The file already times the walk over the real multi-line and a vector walk, BM_Vector_Walk, registered with VectorArgs so it takes only n. The walk through the line goes through a cursor: GotoFirst, CurrVertex, the vertex getters, then GotoNext. That is four virtual calls per vertex. The gap between the line walk and the vector walk mixes two things: the dispatch cost and the real container's bookkeeping (aged layout, pools). To split them I want a line whose virtual methods do nothing but return what they hold. I'll put those trivial classes in a separate header, CallFloor.h, with a factory that takes n and the same VertexX/VertexY generators. That keeps them reusable and away from the real types. It also probably means the compiler can't devirtualise easily when the objects come from a factory behind a unique_ptr, but that still needs a check against how the header is written.

The new benchmark mirrors the existing walk's shape. It sums x+y inside a do/while guarded by GotoFirst, and DoNotOptimize stops the sum from being discarded. It reports items as iterations times n and uses VectorArgs, so the numbers line up with BM_Vector_Walk. I also add a note to the header comment saying what this floor measures. GotoFirst must return false on an empty line so an n of 0 does no work. GotoNext must stop after the last vertex.